Today, fault points for headless-backend tests are bare strings scattered through the platform sources. Each failure code is written separately at the call site, and a header comment lists them. A mistyped name silently never fires, and the listed code can drift from what the call actually returns. Each fault point's name and injected result should be defined once and checked by the compiler, so tests and implementations cannot disagree.

Right now D3DXCreateSprite calls backend::fault with the literal "D3DXCreateSprite" and returns E_OUTOFMEMORY. That pairing is also recorded in the file's header comment. The device, Direct3D, texture-loading and DirectInput sources follow the same pattern. DirectInput even builds names at runtime with snprintf into a thread_local buffer. A test that asks for a fault by name depends on the spelling matching exactly, with nothing to catch a typo. The result code lives in two places, the comment and the return statement.

I am moving every point into one shared platform header as a named constant that carries its result. The sprite check then becomes backend::fault on fault_point::kD3DXCreateSprite and returns that constant's result, and the stale comment goes. I prefer this to keeping the strings and checking them against a list, because the compiler rejects a misspelled constant. Each affected source needs the new include, and backend::fault must accept the constant type. That overload is probably in a file I still need to check. A test should inject this point and pin that D3DXCreateSprite returns the constant's result and leaves *ppSprite null.